The "Position: " prefix that goes in front of a part's place in its order text is written out separately in several classes: the TV plate, the bed side shelf and the Telsan hinged door. These copies can drift apart. All order texts should share one definition, so that they always read the same.

Today BuildTvPlate in this file puts its own POSITION_TEXT in front of place.position and hands the result to ErpVarnokPutAdditonalArticleText. The side shelf in C_RV_BETT_SEITENABLAGE does the same with SHELF_POSITION_TEXT, and the Telsan door does it with DOOR_POSITION_TEXT. All three hold "Position: " today, but nothing ties them together. A later wording change in one class would quietly split the order texts. The shared names header already keeps order strings such as ORDER_TEXT_TIPON, so I am adding ORDER_TEXT_POSITION there. I will point all three classes at it rather than have one class's constant serve the others.

The text stays byte for byte the same, including the trailing space, so the ERP output does not change. Because of that, checking the exact strings matters more than behaviour. A test should pin down that the plate's additional article text is still "Position: " followed by Links, Rechts or Mittig. While I am in that header, the door's FRONT_DOOR also moves there as FRONT_TYPE_DOORS. Other classes probably keep their own "Position: " literals, so I still need to search the project for them.